The PPU renderers read display registers through raw byte offsets into the I/O array. A private list of offset constants and an io16 helper back these reads, and the window code takes the whole I/O byte span. That layout is duplicated knowledge. It is easy to get a stride or a sign wrong, for example the BG3 affine parameters sitting 0x10 after BG2's. I want the compositor, the window logic and the affine/reference-point code to read registers by name from the core's register view. I also want the PPU's own invariant checks to go through the project-wide assertion rather than a local check helper.

Today the compositor reaches the blend state through io16(bus, kBldCnt), io16(bus, kBldAlpha) and io16(bus, kBldY). Each call is a le16 read from bus.io at an offset defined in the PPU's internal header. WindowTable takes a std::span<const u8> of the I/O bytes and reads WIN0V, WIN1V, WININ, WINOUT, WIN0H and WIN1H through le16 at fixed offsets. window_control and window_mask pass that span through. The affine code is worse: it builds offsets like kBg2Pa + (n - 2) * kAffineParamStride and sign-casts the results by hand. Every consumer repeats part of the register map, and nothing ties those offsets to the core's own idea of the registers.

I am replacing the offset table with the core's typed register view, reached through bus.io_regs() and its named getters: bldcnt(), bldalpha(), bldy(), win0h() and the other window registers, bgcnt(n), bg_pa(n) and so on. With that in place the kWin*, kBld*, kBg2* constants and io16 can leave the internal header. In this file, WindowTable and the two exported window functions take a const core::IoRegs& instead of a byte span. compose_line and compose_ui_line pass bus.io_regs() to it, and bg23_unseen's call to window_mask does the same. I considered keeping the span and wrapping it locally. That would leave the PPU owning a second copy of the register layout, which is the thing I want gone.

The checks change along with the reads. The local require helper from ppu/checks.hpp gives way to ZOLVAK_ASSERT from common/assert.hpp. The conditions and messages stay exactly as they are: "line wider than its buffer", "widened line wider than 1536 pixels", "widened row outside the frame", "interface row outside its buffer" and "native line out of range". One call gets rewrapped for line length, with no change in meaning. I need to check that ZOLVAK_ASSERT is active in the builds where require fired, so these invariants still stop the process as the header comment promises.

Signedness and width are the edge cases. The affine parameters used to be cast through s16 at the call site. Now the bg_pa/bg_pb/bg_pc/bg_pd getters must return a signed 16-bit value, or the wrapping_add and the s64 multiplies will go wrong. reference_point now takes the raw 32-bit register value from bg_x/bg_y. It still masks to 28 bits and sign-extends, so the getter must return the full word that le32 used to read. The window span and coefficient code only shift and mask u16 values, so nothing changes there as long as the getters return the same 16 bits.

I also need to check how io_regs() returns its view. step_reference_points copies it into a local once per loop iteration. That only makes sense if IoRegs is a lightweight accessor over the bus's I/O storage and not a snapshot that could go stale. WindowTable holds it only by const reference during construction, so lifetime there is fine.

Tests should pin down a few things. The blend mode, eva/evb and evy must come out the same for known BLDCNT/BLDALPHA/BLDY values. Window spans must be correct when WIN0 and WIN1 overlap, with WIN0 still winning. BG3 must read its own affine parameters and reference points rather than BG2's. Negative PB/PD and negative 28-bit reference points must stay signed. A frame render compared against a stored reference would catch any offset slip across the whole change.